The integration tests can only drive one simulator at a time by hand, with no easy way to bring up several instruments, each with its own serial number and trace. They also cannot tell which terminal an unplugged simulator reappeared on, and have no shared set of options that gives a steady, noise-free cooling curve. New reconnect and recording tests need all three to check their outcomes.

Today the test helpers offer a SimulatorProcess that starts one simulator with a trace path and options, and can read back the sent readings or look for a trace entry. Each test has to build its serial number and trace name itself. I want a SimulatorSet::start that numbers each new simulator from the count already held, gives it the serial "SIM" plus that number padded to five digits, and writes its trace to trace-N.txt in the set's folder. The set keeps ownership in its vector of unique_ptrs and returns a raw pointer, or nullptr with a warning carrying the error when the start fails, so a test can QVERIFY the result. The serial goes before the caller's options, so a caller that passes its own --serial probably takes precedence. The header still needs a look to be sure the vector and folder members are declared to match.

For unplug faults I add replugPort, which scans the trace for lines starting with "# plugged in again on " and returns the text after the last one. It returns an empty string when the simulator never came back. steadyCoolingOptions turns off noise and sets the start temperature, base temperature and time constant, so readings follow a predictable curve. A test should check that two started simulators get distinct serials and traces, and that replugPort names the terminal a replugged simulator reports.